The git config parser's public structs use capitalised member names: Entries, Error, Key, Value, Line, What, Section, Subsection, Name, HasSubsection, Failure. The rest of the codebase is moving to lower-case, underscore-separated data members, so every caller of this module reads differently from its neighbours. The same inconsistency shows up in the JSON parser's structs and in some test helpers. I want the git config types to follow the project convention, with every user updated to match: the parser, its fuzz target and its unit tests. The parsing behaviour itself must not change.

Today the git config header declares Entry with Key, Value and Line, SyntaxError with Line and What, Parsed with Entries and Error, Key with Section, Subsection, Name and HasSubsection, and Canonical with Key and Failure. Every one of these is a data member in PascalCase, which is the style the project keeps for functions and types. Plain data members elsewhere are moving to snake_case, as in the JSON parser's Duplicate, Error and Parsed structs and in names like deadline_passed. The cause of the mismatch is naming only. The parsing logic is fine. So the work is a rename, and it must leave behaviour exactly as it is.

I could keep the old names as aliases, or add accessor functions, so the change lands gradually. For plain aggregate structs that would only add noise, and the module has just a few users: the parser source, the fuzz target and this test file. Renaming the members directly and fixing each caller is simpler. The compiler will catch any spot I miss. Renaming Entry::Key and Canonical::Key also ends the awkward case where a member shares its spelling with the struct type Key, which is probably part of why the convention reads better. HasSubsection becomes has_subsection. It is not used in this test, but it is part of the same header.

In the tests, the Flat helper walks p.entries and reads e.key, e.value, p.error, error->line and error->what. The CanonicalKey assertions switch to .key and .failure, and the Split assertions switch to .section, .subsection and .name. While I am in the file I am rewrapping one long case string in GitsSyntax. It now runs to two lines, and its input and expected strings stay the same. In the parser source I only rename, plus some formatter-driven reflow of the one-line helpers, of the carriage-return check and of the escape switch. Those edits keep the logic the same.

The strongest check is that the existing expectations pass without edits to any expected string or error message. That covers the BOM handling, the partial BOM error on line 1, the subsection case being kept, and the escape sequences, as well as the canonical-key failure reasons "is empty", "has no section", "has no variable name" and "is not a valid key". The fuzz target's invariants must still compile against the new names: non-empty lower-case names, non-decreasing entry lines, and an error line not below the last entry. Other callers of these structs elsewhere in the project still need a search, so that nothing depends on the old spellings.